The evening's score is counted in more than one place. The CSV export and the printed evening summary each add up column and final wins with their own local code. The console's score table counts the current board's columns and final by hand, and it takes evening totals from a separate score object. These copies can drift apart, so a printout could disagree with what the table showed that night. I want one shared count of columns, finals and seconds played, per game and for the whole evening, used by the export, the printout and the live table alike.

In this file, columnsOf counts a game's columns by running std::count over GameRecord::columns. Each CSV row writes the final-win flags by comparing finalWinner to Blue and to Red directly. A local Totals struct, filled by totalsOf, sums secondsPlayed, columns and finals across the games. EveningCsv and PrintEvening both read totals.seconds, totals.columns[0/1] and totals.finals[0/1]. Elsewhere, ScoreTable::Show counts board.columnWinners by hand, and the journal tests keep their own Recorder. The same arithmetic therefore lives in several places.

My plan is to move the counting into watch::Tally, which lives with the board-watching code, and have everyone use it. Tally offers Add for a GameRecord, Add for a board's column winners plus final winner, and Columns(team) and Finals(team) accessors. watch::TallyOf sums a list of games. I keep the data members seconds, columns and finals, laid out blue then red as before, so the existing totals-row code in EveningCsv and PrintEvening reads them unchanged. Only the type behind them changes.

For a single row, the simplest approach is a small tallyOf(game) that builds a Tally from one game. columnsOf and the final flags then go through it, instead of keeping a separate std::count path. Building a tally per call is a little wasteful, but the rows are few and the point is one source of counting. TeamWord also moves into watch, so I add a using declaration and keep the call sites as they are.

Behaviour must not change. Finals(team) for one game has to be 0 or 1, as the old bool-to-number gave, and a game whose finalWinner is None must count for neither team. Columns won by None must likewise go uncounted. The journal tests restore an evening from the journal and compare its score with the live one, which should catch drift. A test should also pin the CSV totals row, including per-row final flags for a game with no final winner.